When the automatic centre search only needs the centre and keeps no candidate pages, it still back projects every candidate's slice in full. Scoring candidates should be much cheaper in that case. A partial preview of each slice, scored on the rows it makes, is enough to rank the centres.

Today SliceAtCentres::Reconstruct filters the sinogram once, except on a full turn, where each candidate filters it again. It then back projects a whole N×N slice for each centre in rcs and hands it to sink.Take. ScoreAndStore scores every row of the disc and always adds a page. When no pages are kept, almost all of that back projection only feeds the score. I want Reconstruct, and ReconstructFullTurn with it, to take a row stride that defaults to 1, so existing callers are unchanged. After each SetCentre or MakeCentre, I mark the skipped rows on the Centre so the back projection and the image passes leave them out. Subsampling the sinogram's angles or channels would also be cheaper, but it would change the values of the rows that are made. Skipping whole rows keeps each made row bit for bit equal to the full slice, because every row is summed on its own.

A few things have to change with it. ScoreSlice must sum only the rows that are multiples of the stride. The skipped rows hold undefined values, so the caller has to read the preview as partial. The next SetCentre must reset the stride, or a later full reconstruction comes out wrong. A test should check that a strided slice matches the full slice on the kept rows, for both the half-turn and the full-turn paths. It should also check that the preview score uses exactly those rows.